The record files the program writes, such as criteria files, are always in UTF-8. Older single-byte editions of the program and Windows editors read these files as Windows-1252, so accented letters and symbols like "é" or "€" come out garbled for them. Files should be written in Windows-1252 whenever every text fits it, and in UTF-8 only when some text needs it. Either way, every text should read back exactly as it was written.

Today RecordWriter builds a QByteArray as it goes. FormatField returns UTF-8 bytes, and QuotedText doubles quotes and drops NULs on those bytes, so the encoding is settled per field before I know whether the whole file could have been single-byte. A QByteArray field is passed to QuotedText byte for byte, without decoding. Picking the code page per field is not an option, because a file has to be in one encoding. So I keep the records as a QString plus a singleByte_ flag. I make FormatField return text. WriteRecord clears the flag as soon as any field fails FitsWindows1252. Data() then encodes at the end, with EncodeWindows1252 or toUtf8. It now returns by value, and SaveTo writes Data() in place of data_.

Byte-array fields now go through DecodeText with keepLeadingBom set, so they become text like everything else. The tricky fit check is text whose Windows-1252 bytes are also valid UTF-8, such as "Ã©" (C3 A9). DecodeText would read those bytes back as "é", so that text has to force UTF-8. Bytes the code page leaves undefined, like 0x81 and 0x9D, should still count as fitting. Tests should check the bytes written for plain ASCII, "Café", the smart quotes and euro, the undefined bytes, Polish text, and the "Ã©" case. A mixed file should fall back wholly to UTF-8, and every case must load back unchanged.